A silent run of the Thunderbolt firmware updater on a machine running on battery has no status of its own to report. Deployment tools need one that names the battery problem and shows a caution text. Only a silent run that would write firmware should refuse on battery. A check-only run writes nothing, so it should still go ahead.

Today StatusName maps our own codes, up to ERR_DOWNGRADE_REFUSED, to their symbolic names and returns nullptr for anything else, treating it as a provider return value. StatusTextFor picks a string key for each code and falls back to IDS_ERROR with the code appended. A new own code ERR_ON_BATTERY (0x1043000D) is being defined for the unattended run that stops on battery, so both functions need a case for it. Without one, its name would be nullptr and it would look like a provider code in logs. Its text would also be a generic error.

For the text I reuse IDS_CAUTION with the code-appending flag false, in the same style as the ACPI-missing and downgrade cases. A battery stop is a condition the user can fix, not a fault. The status test's loop bound moves to ERR_ON_BATTERY, and 0x1043000E becomes the first unnamed value. The result-text test should pin the IDS_CAUTION mapping without the code attached.